The SNMP sub-agent serves the agent directly on its own thread. When the service behind the agent stops or hangs, pulling traps or answering can block that thread. The sub-agent then cannot ping the AgentX master, cannot reopen its session, and cannot stop cleanly. The sub-agent should work against the agent running on its worker, so the shell stays responsive while the agent waits on a stopped service. Traps should still wait while no session to the master is open and go out in order once it is back.

Today Subagent holds an ExtensionHost reference. Start registers the view handler on host_ and sets traps_waiting_. Run selects on host_.trap_event() beside the Net-SNMP descriptors and the wake pipe. When the trap descriptor fires, Run drains it and sets traps_waiting_. After each loop, if traps_waiting_ and connected_ are both true, SendWaitingTraps pulls host_.NextTrap() one at a time and calls Notify until none are left. Each NextTrap call reaches into the host on the Run thread. If the service is stopped, that call can stall the loop, and with it the AgentX pings, the reconnect and Stop().

I will hold an AgentWorker instead. The agent already runs there, and the constructor expects the worker to be in its ready state. Asking for traps becomes a request: agent_.CollectTraps() at start and each time the trap event fires. The worker then signals a second descriptor, ready_fd, when the traps are in hand. Run adds ready_fd to the select set next to trap_fd, skipping either one if it is negative. When ready_fd is readable, Run moves agent_.TakeTraps() into a member deque. SendWaitingTraps then only touches that deque: while connected_ and the deque is not empty, it notifies the front trap and pops it. Nothing in it can block on the agent.

I considered keeping traps_waiting_, but the deque's emptiness already says whether traps wait, so the flag goes. SendWaitingTraps now runs every loop unconditionally, which is cheap because it checks connected_ and emptiness first. A trap is popped only after Notify has been called on it. If the session drops mid-loop, the rest stay queued in order, which keeps the rule that traps wait until the master is back. One thing I still need to check is whether ready_fd must be drained like trap_fd, or whether TakeTraps clears it. If neither does, select would spin.

Other pieces must change with this. RegisterViewHandler and UnregisterViewHandler take a ViewAnswerer rather than an ExtensionHost. The header comment and members change to match. Tests should pin down these cases:
- Traps collected while disconnected are held and sent in order after reconnect.
- A trap event leads to a collection request rather than a direct pull.
- The loop stays responsive to Stop() while the worker has not yet answered.